Under European separators (decimal ",", thousands "."), the same text currently becomes a different number depending on the column. "1.234" is 1234 in an INT column but 1.234 in a DOUBLE. "1.5" fails in an INT column but is 1.5 in a float. Amounts quietly change meaning with the column type. A text should be one number everywhere: "1.500" and "12.000" are thousands, while "1.5", "1.50" and "1.5e3" keep "." as the point. Also, a DBF logical field's letters (T/F/Y/N, "?" as NULL) work only in integer columns. They should work in every number, BIT and boolean column.

Today `ReadNumber` takes a `pointDecimals` flag. When the text has no decimal separator, its first "." becomes the decimal point if that flag is set or if "." is not the thousand separator. Float and DECIMAL callers presumably pass true and integer callers pass false, since `ConvertInteger` and `ConvertYear` pass false. Under "." thousands this splits the meaning of a single text by column: "1.234" is 1234 in an INT but 1.234 in a DOUBLE. "1.5" has no valid grouping, so it fails in an INT instead of being cut toward zero.

I want the text alone to decide. I considered keeping the flag and setting it everywhere, but that would make "1.500" read as 1.5 and lose real thousands. Instead I drop `pointDecimals`. When "." is the thousand separator, I first try `RemoveThousandSeparators` on the prepared text. If every "." stands between groups of three digits, the text is a grouped integer. Only otherwise does the first "." become the decimal separator. That gives "1.500", "12.000" and "-1.234.567" as integers, while "1.5", "1.50" and "1.5e3" keep their point. A text with a "," decimal is handled as before. "1.2.3" and "12.34.567" still fail, because after the first "." turns into the point the rest does not group into threes. A lone three-digit group after "." is now always thousands, so "1.234" in a DOUBLE becomes 1234 rather than 1.234. I accept that because it is the integer reading that already held in INT columns.

The DBF logical letters currently live in `ConvertInteger` behind a `logicalLetters` parameter. I take them out of there so they can be applied once, probably before the type-specific conversion, for every number, BIT and boolean column. The letters give 1 and 0, "?" gives NULL, and a text column keeps the letter. Every caller of `ConvertInteger` and `ReadNumber` needs its argument list adjusted, and the file's header comment should state the new rule.

The tests should pin down several cases under European separators. "1.500" must be 1500 in INT, DECIMAL(12,2) as 1500.00, and DOUBLE. "1.5" in INT must cut to 1. "1.50" in DECIMAL(12,2) must stay 1.50, and "1.5e3" in DOUBLE must be 1500. Malformed groupings must still fail. For letters, bit(1), decimal(5,2), float and double should take T/n/y/F/t/N from a DBF, with "?" giving NULL, while "T" from another source still fails as not a number. The console road test changes with this: ratio "1.234" now arrives as 1234, and qty "1.5" arrives as 1 instead of failing line 6.